The reader emulator throws away an unfinished firmware image whenever a status query arrives in the middle of it. That no longer matches the download dialog, which now retries by asking for the status again and then resending only the frame that was not acknowledged. The emulator should keep what it has taken across such a retry. It should start the image over, and count a restart, only when the program really sends the image again from its beginning.

Right now OnLoaderStatus treats any status query during an unfinished image as a restart. That covers an image with first-part records, or one whose "I1" was taken but which is not complete. The query resets image_ and increments restarts. With the dialog's new resume point, a retry goes on from the unacknowledged record, "I1" or "I2". The emulator would then drop the earlier records and record a wrong restart. The query alone can't tell a retry from a new run after a failed one. The frame after it can. So I will have the query only set a flag, statusAskedInImage_. The next record or "I1" then decides through StartOverIfBegunAgain.

The image begins again if that frame equals the one the image began with. That is "I" plus the first firstPart record, or "I1" when firstPart is empty. Any other frame clears the flag and continues. I also need to clear the flag on power loss, together with the image reset in SetPowered, so a stale flag does not survive a reboot. The FirmwareImage comment on restarts should describe this too.

Tests should pin down several cases. A query followed by the next record keeps the records and leaves restarts unchanged. A query followed by the first record resets the image and increments restarts. For an image with no first part, a repeated "I1" counts as a start-over rather than a refusal.